The live pipeline decodes video but plays no sound. Its handling of the session's live stop does nothing for audio. No slot-16 audio stream reaches a sound device. There is no way to choose which channel is heard. Live view should be able to play the recorder's audio into a given output device: the desktop window's sound ring, or a WAV file for the command-line live command. Starting and stopping live view must start and stop that output cleanly, so that no audio thread outlives the pipeline or keeps writing to a device that is gone.

Today the pipeline owns the decoders and the shared state, and its `DrainAndStopAudio` override is an empty body. Nothing consumes the audio slot, and nothing tracks the heard channel. I want the pipeline to own two things: an `audio::CAudioSelection` built on `m_state`, for the heard channel, and a `std::unique_ptr<audio::CAudioThread>` that is touched only on the owner's thread. `StartAudio(audioBuf, device)` first stops any running thread, resets the selection, and clears the session's audio channel mask. With a non-null device, it creates a queue and the thread, then attaches the queue to slot 16. With a null device, audio stays off. That suits the shell, which probably keeps a null `m_soundOut` until the window hands it a device. The thread writes chunks of 4 × audioBuf + 32 blocks. The header comment should say that the device must stay alive until `StopAudio` or the pipeline's end.

`StopAudio` detaches the slot before stopping the thread. Doing it in that order means the receive thread cannot queue anything for a thread that is about to end. The destructor calls `StopAudio` before the decoders drain. `DrainAndStopAudio` is the session's live stop. It lets the thread take what is queued, sleeping in 10 ms steps while more than two items remain, and gives up after one second or when the thread is no longer running. It then stops, so that a live stop never hangs on audio.

I expose `AudioSelection()` and `AudioThread()` so the shell and UI can select channels and mute at playback speeds. The new includes go in the header. Tests should pin down several things: no device means no thread and an empty slot; a second `StartAudio` replaces the first; after a stop, the slot is empty; and a WAV-backed run through the command-line live command receives samples for the chosen channel.